The local variable and parameter for a barcode's settings are called `spec` in some places, which makes it hard to tell from the `BarcodeSpec` type and from other specs in the code. Rename it across the barcode drawing and encoding code so readers can see it holds the requested settings. Behaviour must not change.

In BarcodePrint::Draw I build a BarcodeSpec from the print item: the type from the symbology name, plus showText, ecc and quietZones. I then pass it to BarcodeSymbol::Make. The same object is named `spec` all the way through the encoder: in Refusal, Encode, SpecOf, Validate, Make and NaturalSize. "spec" says little. It reads like the type name, and it hides that this is what the caller asked for, not what Zint finally produced. Calling it `wanted` at every use makes that plain. I change only the name, not the type or the fields, so callers and the header's default arguments stay as they are.

This is a rename only, so the work is to be thorough. I rename the header declarations, the implementations and this print call site together, and check any other callers by search. Nothing should differ at run time. The existing barcode tests should pass unchanged and build cleanly, with no shadowing warning from the new name.